When the wiper removes a file reached through a symbolic link, it then deletes whatever link sits under the user's name, even one another program put there after we looked. That deletion is also never flushed. When the file's folder may be searched but not listed, the file's own delete is not made durable either. Holding a file cannot tell "the name is gone" from "the name now names another file". A full disk or a very long name makes the delete fail outright, even though `rm` would manage it. The wanted outcome: only the very link chosen is removed, both deletes survive a power cut, and the caller can tell vanished from replaced.

Today `hold` folds `-ENOENT` from `StatAt` into `-ESTALE`, so a caller cannot report "someone deleted it" differently from "someone put another file there". `holdLink` opens the link's folder but throws away whether that folder is listable. It keeps only the name. `removeLink` then removes anything that is still a link, and returns a bare int. `deleteName` hides the name by renaming it first, then checks device and inode and unlinks. It falls back to deleting in place only on `-EINVAL`. `syncFolder` just returns 0 when the folder is not listable, so in that case nothing is flushed.

I want one checked delete that serves both the file and the link. I'll pull the body of `deleteName` into a private `deleteChecked` that takes a folder, a name, an expected type, a device and an inode. `deleteName` becomes a call with `S_IFREG`. `removeLink` calls it with `S_IFLNK` and the link's own dev/ino, which `holdLink` now records from an lstat the caller passes in. The check has to include the type. If another program removes the link, its inode number can go at once to a regular file created under the same name. Dev/ino alone would then match the wrong thing. The in-place fallback also covers `-ENOSPC` and `-ENAMETOOLONG`. When that fallback's stat finds nothing, the outcome is Gone rather than a Look failure. `removeLink` returns the same Deletion kind and reports the flush result through an out-param, and it flushes only where `linkListable_` says the folder could be opened for reading. For the unreadable file folder, `syncFolder` flushes the file's inode instead. On ext4 and XFS that commits the unlink along with it.

Callers of `holdLink` and `removeLink` need updating, and so does whatever reports `hold`'s -ESTALE, which must now also expect -ENOENT. Tests should pin down several cases. A link swapped for another link is left alone and reported as Replaced. A regular file that reuses the link's inode number is not removed. A link already gone gives Gone. A rename failing with ENOSPC or ENAMETOOLONG still deletes in place. `hold` returns -ENOENT versus -ESTALE correctly. And an unlistable folder leads to a flush of the file itself.